When the window surface has the usual 32-bit format, presenting a frame costs a full conversion of every pixel even when nothing changed. The frame is widened and compared against the window surface's own pixels, and the surface is locked each time. It also treats those pixels as the record of what is on screen, which is a fragile assumption. I want changes found the same way for every window format: by comparing against the last frame shown. An unchanged frame should do no work, and only the changed parts should be converted and sent.

Today `presentSurface` has two ways of finding what changed. When `wideFormatOf` recognises the converted surface, it locks that surface and calls `forget()` on `shown_`. For every row it then runs `changedColumns`, which widens each 16-bit pixel with `widenPixel` and XORs it against what the window surface holds. It does this eight pixels at a time from each end, and feeds the spans to `changedRows_`. Every other format uses `ShownFrame::take` on a kept copy of the frame and blits the rectangles it returns. `wideShown_` records which way last filled the surface, and `targetFormat_` forces a whole frame when the format changes.

The cost is in the comparison itself. To learn that a row did not change, the wide path widens every pixel in it, so an idle frame costs about as much as a full conversion, plus a lock of the surface. It also trusts the window surface to still hold the converted frame, and that is not something I want the change detection to depend on. `ShownFrame` already compares in 16 bits against its own copy, which is cheaper per pixel and does not touch the surface at all.

So I am making `shown_.take` the single source of changes for both paths. I call it once, before choosing a path, after `forget()` when `mustPresent_` is set or the target's size differs from `targetWidth_`/`targetHeight_`. If it returns nothing, I return straight away, with no lock and no conversion. Otherwise I clear `mustPresent_` and record the size. On the wide path I then run `widenRow` only over each returned rectangle's rows and columns. I read from `shown_.pixels()`, which holds exactly the frame just taken. The per-pixel helper and `changedColumns` go away. `widenRow` gets the widening inlined again, with the shifts and `opaque` held in locals so the loop still vectorises. `std::pair` and `<utility>` are no longer needed.

Some edge cases need care. If `SDL_LockSurface` fails, I fall through to the blit path with `shownSurface()` rather than returning. The changes are already taken at that point, so they must still reach the surface somehow. If `shownSurface()` is null or a blit fails, I set `mustPresent_`, so the next present forgets and sends the whole frame. The rectangle count is bounded by `ShownFrame::kMaxRects`, which matches the `rects` array. `targetFormat_` goes with the rest. Whether a format change without a size change needs its own `forget()` still deserves a look.

Outside this function, `ChangedRows` has no users left, so it comes out of the header. `ShownFrame::kMaxRects` becomes its own constant, 16, and `ShownFrame` gathers its rectangles itself; its implementation needs updating to match. The window's members lose `changedRows_`, `wideShown_` and `targetFormat_`, and the comment on `shown_` no longer says it is only kept for some formats.

The window test should state the new behaviour. A pixel of the window surface spoilt behind the backend's back stays spoilt while its part of the frame is unchanged. A pixel that did change in the frame, such as the blue one at 5, 6, does reach the window. After an expose event the next frame goes out whole, unchanged or not. The cases for block edges at columns 7/8 and 55/56 only tested the eight-pixel comparison and no longer apply. `ShownFrame`'s own tests probably still cover rectangle merging and the cap, but they should be checked now that the row gathering lives inside it.